Each journal attempt should record the check value of the customer key it used, on both the local journal and the fleet's PostgreSQL journal. Fleets already run PostgreSQL journals that administrators set up with token-station-journal.sql, and those journals lack the new field. A station meeting such an older journal must not fail in some obscure way later, and must not alter the schema itself. It should refuse the journal and tell the administrator what to do. Running the same set-up file again should then bring the journal up to date and keep every recorded attempt.

Today the PostgreSQL journal is at version 1. createOrCheckSchema refuses a journal whose recorded version is higher than kSchemaVersion ("written by a newer station") and otherwise accepts it. The attempts table has no key_check column, so neither ReadAttempt nor the insert can carry JournalAttempt::keyCheck. The SQLite journal is gaining a fourth step that adds the column. The PostgreSQL side needs a matching version 2.

I keep the rule that a station never migrates a journal it did not create. A station's role usually cannot ALTER tables, and the administrator's tool is where schema changes belong. So kPostgresSchema gains an idempotent tail. It runs ALTER TABLE ADD COLUMN IF NOT EXISTS key_check with an empty-string default, then sets version = 2 only where version < 2. That text also opens token-station-journal.sql. A fresh station creating its own tables lands on version 2 directly, and an administrator re-running the file on a version-1 journal upgrades it in place. The empty default means old attempts read back with an empty keyCheck and need no backfill. I considered a separate migration script, but it would drift from the set-up file and force administrators to know which one applies.

createOrCheckSchema now needs a branch for versions below kSchemaVersion. It returns an error that names token-station-journal.sql, says the journal's version and the needed one, and states that what it holds is kept. Placing this check before the "newer" check does no harm, since the two conditions exclude each other. The listing column list and ReadAttempt take key_check as column 10, and the insert binds it as $12 after the existing $11 filter parameter.

The role tests probe the "newer station" refusal by setting the version to 2. Version 2 is now current, so they must use 3. That applies both where the station role must be refused the UPDATE and where opening the journal must fail as newer.

A new test should pin down the whole upgrade path. It starts from a fresh journal and inserts an old attempt (OLD001). It then drops key_check and sets the version to 1 to mimic a journal set up before this change. Opening must then fail with a message mentioning token-station-journal.sql. Next it runs the schema file through psqlFile and opens the journal again, which must succeed. Writing a new attempt with keyCheck "906C67" must work. Listing must return both attempts in order: OLD001 with an empty keyCheck and the new one with its value. That shows the data survived and the column default behaves.